File names built from sheet and workbook names only refuse bytes below 0x20 and 0x7F. They let C1 controls and bidirectional overrides or isolates through, and a name like "report\u202Excl.exe" then reads as another name. Such names should be refused, and the refusal should say which character it found. Any name printed on a terminal should show these characters as visible escapes instead of acting on them.

Today SaveAs and CheckMadeName both loop over raw bytes with c < 0x20 || c == 0x7F. That check cannot see the C1 range U+0080–U+009F or U+202A–U+202E and U+2066–U+2069, because each of those spans several UTF-8 bytes. The answer is to decode the text, and this header already has Decode-based helpers, so I am declaring a constexpr IsControlCharacter on code points here. I am also declaring FirstControlCharacter, which returns the first offender written as "U+202E" so both callers can put it in the message, or "" when there is none. Malformed bytes are not counted as controls. Rejecting malformed input is a separate question.

For terminal output I am adding PrintableText. It writes "\x1B" for controls below U+0080, "\u202E" for the rest, and "\xNN" for malformed bytes. The CLI's FormLoad can then escape names before printing them, though its call sites still need a look. Tests should pin down the boundaries (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029, 0x202A, 0x202E, 0x202F, 0x2065, 0x2069, 0x206A). They should also check that the refusal message names the character, and how a malformed byte is escaped.